The terrace widths hold a user-settable width for benches (patamar) that defaults to 0. A bench's width is not a separate value, though: a bench is as wide as the spacing between terraces. Benches should stop carrying a width of their own, so nothing can set or use one that disagrees with the spacing.

Right now TLargurasTerraco has five fields, and one of them is patamar = 0. TLargurasTerraco::De returns that field for TTipoConstrutivo::Patamar. The comment groups the bench with the murundum as a type no public source gives a width for. That is wrong for the bench. Its width follows from the geometry, since a bench covers the whole spacing, so a stored value can only be redundant or contradict the spacing. I remove the field instead of keeping it and documenting that it is ignored. That way no caller or settings screen can assign a bench width. The murundum keeps its 0 default, because that one is a real unknown the user supplies.

De now returns 0 for Patamar. Callers that need a bench's width have to use the spacing, not De. Anything that read or wrote .patamar, such as input, persistence or other code, probably needs a look. A test should check that De(Patamar) is 0 while the other defaults stay at 3, 6, 12 and 0.